Several tests rely on wall-clock timing: sleeps, fixed waits and delayed server answers. An example is a cancelled search whose server answer is delayed by two seconds so that the cancellation lands first. These tests are slow and can flake on a loaded machine. The ordering they depend on should be set explicitly by the test rather than left to the clock. The helper that holds a server answer back should live in the shared test support so other suites can use it too.

This data manager test file defines its own `Gate`: a promise with a shared future, opened at the latest in its destructor, so a handler is never left blocked after a failed assertion. The cancel-search test does not use it. It returns an `Answer` with a `2s` delay and counts on `cancelSearch()` running before the answer arrives. That costs time and is still only a race. Other suites have the same need, for example the slow cover download that currently sleeps for a second. So I'm moving `Gate` into the shared testing header next to the test server, and `<future>` and `<utility>` go with it. That lets me drop the local struct, the `<future>` include and `std::chrono_literals` here, and add `using testing::Gate`.

In the cancel test, the handler captures a copy of `gate.opened` by value and waits on it, then returns the page with no delay. Capturing the shared_future rather than the `Gate` itself matters, because the handler runs on a server thread and should not reach into an object on the test's stack. The edge case is a failing assertion that leaves the gate shut. `~Gate` opens it, so the server handler returns and teardown can stop the server. The test should pin down that the cancellation is reported and the session is cleared no matter when the answer comes.